When a folder has no trailing separator, joining it with a file name always inserts a forward slash, even on Windows builds. The launch paths this produces mix separators. The join should use the platform's native separator, and it should keep a separator that is already present.

Right now the test expects joinFolderAndName("/opt/tools", "x") to give "/opt/tools/x", so the helper always inserts '/' whenever the folder lacks a trailing separator. A folder that already ends in '\\' or '/' is used as it stands, and an empty folder returns the bare name. On a Windows build that hard-coded slash gives mixed paths like "C:\\Tools/x.exe". The fix is for the join to insert the platform separator, which the build config exposes as kPathSeparator. The other option would be to pick the separator based on what the folder already contains. That would pass the current cases, but it guesses, and it does nothing for a plain folder like "Tools".

The tests must then stop hard-coding '/'. The no-trailing-separator case builds its expectation from kPathSeparator. The cases with an existing trailing separator ("/opt/tools/" and "C:\\Tools\\") stay literal, to pin down that an existing separator is kept rather than replaced or doubled. The monitor-cycle and process-action tests compare started paths that go through the same join, so they need the same treatment and need to include build_config.h. The startedUnprivileged expectation keeps its literal "/opt/tools/". The reason is that its folder already ends with a slash.